The level list beside the board only says whether each level was cleared: a passed or not-passed mark at the end of each row's line. Players who keep personal records cannot see from the list how well they did. Each row should show the player's best step count against the fewest possible steps, and a seal where that is warranted. A level won only with hints should get its own mark instead of the plain passed mark. When no records are supplied, the list should look exactly as it does today.

Today DrawRow picks passedMark or notPassedMark from board->cleared for the level. It places that mark on the row, then draws rowLine at its full laid-out width. Nothing in it knows about records. I will give the list a pointer to the player's records, set through ShowRecords and null by default. DrawRow then fetches the level's LevelRecord. When there is no pointer it uses a static empty record, so one code path handles both cases. The glyphs, the seal and the assisted mark belong in a separate RecordMarks member. That keeps the list from growing its own digit-drawing code. The list loads the new images in BuildLevelSelect and releases them in ReleaseSurfaces, next to the other pictures.

Choosing the mark moves into MarkOf. If a record was only ever won with hints, the assisted mark wins. Otherwise a level counts as cleared when board->cleared says so or when the record says so. This matters because a level cleared before records were kept must still show passed, and a record may exist even where the cleared table lags behind. The line has to stop short of the text: it ends RecordMarks::kGap before TextLeft when the record is cleared. Otherwise it keeps its full width. I clamp its width to at least 1 so a very long record cannot produce a zero or negative size. Because rowLine is resized on every row, rows without a record must set the full width back explicitly.

Tests should check the glyph frames and where they start, the two-pixel gap before the line, each of the three marks, and the full line on rows without a record. They should also check that records follow the page being shown and that clearing the pointer brings back the old look. The preview composer and the list of images moved after loading also need the new images added.